Site previews do not show resource files that pages link to. The file manager uploads these files under "files", but the preview only serves paths under "images" or "resources". Pages that link to a "files/..." resource get a missing file. The preview should serve both the images tree and the files tree, so that previews match what the file manager holds.

The HTTP front routes preview file requests through a regex that accepts only "images" or "resources" as the first path segment. TPreviewService::File then resolves the path with Files.Resolve, using "resources" as the folder when the top segment is "resources" and "images" otherwise. The file manager puts resource files under "files", so a page link such as files/opening-hours.txt never matches the route. The fix is to change the route to accept "files" in place of "resources". In File, I will choose the folder with TSiteFiles::ResourcesFolder and TSiteFiles::ImagesFolder rather than string literals, so the preview and the file manager agree on one name. That assumes ResourcesFolder holds "files", which I still need to confirm.

The test should fetch a text file under files/ and expect 200 and its contents. It should fetch images/logo.png and expect 200. A "files/../brisko.sqlite3" request must return 404, so that the Resolve path checks still keep requests inside the site's folder.